When the game restarts, it opens the same forty sound files again. Each one is decoded and held in memory a second time, and it gets a new handle. Opening a file with the same name and the same bytes should give back its existing handle. That way a restart does not repeat the decoding work or use more memory.

Right now OpenAlAudio::open first checks that the bytes are Ogg Vorbis. It then makes a fresh Sound, puts it in sounds_, queues it for the decoding workers, and returns sounds_.size() as the handle. Nothing remembers what has already been opened, so every reopen costs a full decode and resample plus another copy of the samples. I'll keep a map from name to the size of the bytes, a std::hash of the bytes taken as a string_view, and the handle. I check it before the Ogg test. A name alone is not enough, because the file under that name can change. Keeping a full copy of the bytes to compare would use the memory I am trying to save. Size plus hash is cheap, though it could still collide. I record the entry only after a sound was actually created, so invalid bytes still return 0 and are never cached. I capture the size before the bytes are moved into the Sound.

The test should check several things, both with and without a working device. Reopening a and b returns their same handles. The same bytes under another name get a new handle. Changed bytes under an old name get a handle different from both a and b. Bytes that are not Ogg still return 0. The header comment should say that reopening returns the same handle.